The terminal's "Datei senden" format box only offers z80 (Header), BIN, XMODEM and XMODEM-1K. The main window can already send a file as HEX records, but the terminal cannot. Add the HEX send formats to the terminal. Keep the two windows' choices in step, so a format picked in one shows in the other.

The terminal's format list, kTerminalFormats, has four entries. They match the Format enum kZ80, kBin, kXmodem, kXmodem1k by position. When the terminal opens, it preselects BIN or z80 from the engine's binMode switch. The main window has a separate HEX send combo whose choice goes to the engine through SetHexRecords. That logic lives in a private TextSending::ShowHexSend, and the state file is written in the combo handler. So I append "HEX 16" and "HEX 32" to the German message table, and kHex16 and kHex32 to the enum, in the same order.

I don't want to duplicate the HEX choice logic in the terminal. Instead I lift it into a free ChooseHexSend(parts, index, remember). It selects the combo, sets the engine's record size and optionally saves the index, so the terminal can call it too. When the terminal opens, a positive HEX combo selection maps to kHex16 + hex - 1. Otherwise the old BIN/z80 rule applies. Sending a file in a non-XMODEM format now also sets HEX, using 0 for z80 and BIN, so the main window never keeps a stale HEX choice.

One edge case needs a look: the mapping assumes the HEX combo entries are exactly "none, 16, 32", in the order of kHexRecordBytes. A test should cover three things. It should check the round trip of the terminal's preselection. It should check that picking HEX 32 in the terminal selects HEX entry 2, saves it and clears BIN. It should also check that picking z80 resets HEX to 0.